When keyboard focus lands in the main window's picture area, a screen reader announces nothing about the picture. The focus goes to the scrolling area around the image, not to the image itself. The image already has a name that states its size. The area that actually gets the focus describes nothing, so a blind user tabbing into the drawing has no idea what is there. The wanted outcome is that the focused picture area gives, as its description, the same "Obrázok W × H bodov" wording the image uses. The user then hears which picture is shown as soon as focus arrives.

The accessibility factory currently hands out a custom interface for PictureView. Its Name is built inline from view()->pictureSize() as "Obrázok %1 × %2 bodov", and it also exposes the image interface. The scroll area around the view falls through to Qt's default widget interface, and that default says nothing useful. Focus now sits on the area: the main window holds a PictureScrollArea, which also raises its own popupRequested signal for the context menu. So what a screen reader speaks on focus comes from an object with no text of its own. That is the gap.

I'll pull the name formatting into a small pictureName(QSize) helper so the view and the area can't drift apart. I'll then add a PictureAreaInterface, a QAccessibleWidget with the Client role, that overrides only Description. It finds the PictureView child with findChild and returns pictureName of its size, and falls back to the base text otherwise. I'm choosing Description rather than Name so the area keeps whatever name it otherwise has, and the picture's identity is read as supporting text when focus arrives. That seems less intrusive than renaming the container after its contents.

I'll go through findChild rather than keep a pointer, because the area's structure is set up elsewhere and a lookup holds up if the view isn't there. The null check covers an area that has no view yet. The factory needs a new branch, checked with is<PictureScrollArea>, placed with the others and matched on the class name. Because the size is read at query time, a picture that is resized updates without any event. A test should query the interface for the scroll area, check that its Description equals the picture view's Name, and check it again after the picture size changes.